The test helper that runs a child process mixes two concerns: what the child reads and writes, and who the child is and what it may do. The file size limit and the user to run as are both kept with the streams. They should be described separately so tests state each one apart. The user and the group should also be given separately, not as one number.

Right now RunProcess, in the forked child, reads streams.fileSizeLimit and streams.userId from ProcessStreams. When the limit is nonzero it calls setrlimit(RLIMIT_FSIZE) with that value. When userId is not -1 it drops supplementary groups and calls setgid and setuid with that same id, and it exits with 127 if any of these fails. The child's identity and limits are in ProcessStreams, which otherwise describes input, output and environment. That is the wrong place for them, and it ties the group to the user's number. I'm taking both fields out of ProcessStreams and out of this spot in the child.

The existing comment about "who the child is and what it may do" points to a separate limits structure, passed as its own argument. The test that checks a failed write keeps the old file will then set limits.fileSizeLimit, limits.user and limits.group (both kNobody, now d88test::kOrdinaryUser) and pass {} for the streams. I still need to check where the limits structure is applied in the child. The order should stay the same: the file size limit first, then groups, gid, uid, because uid has to come last. The 127 exit on failure should stay too. The test should still see "File too large" for PROG and PROG2 under the limit, and when run as root, the permission failures as the ordinary user.